Colours in the GUI toolkit travel as raw 0x00RRGGBB integers, and "use the system colour" is marked by a magic sentinel value. That makes it easy to mix up byte order or pass the sentinel by mistake. Colours should be a real colour type, with "none" meaning the system's colour. The Windows helpers should convert that type to GDI values.

Today this Windows helper header offers two things, and includes INativeView.h only for the second. One is toColorRef, which turns a 0x00RRGGBB integer into a GDI COLORREF with red in the low byte. The other is isDefaultColour, which compares against INativeView::kDefaultColour (0xFF000000). Every caller (NativeView::backgroundColour, controlColours, ContainerView::setColours) tests the sentinel and then converts. Once colours become std::optional<drawer::Colour>, the sentinel check turns into has_value() or a plain bool test, so isDefaultColour has no use left. The conversion should sit beside the Colour type in gui/drawer/ColorRef.h rather than be duplicated here. I bring it into this namespace with a using-declaration so that unqualified toColorRef calls in the Win32 views still resolve.

Other parts have to move too. INativeView::setColours, Control's members and reset, Label's hover colour, and the dialog constants all switch to optional Colour, and callers pass std::nullopt where they passed kDefaultColour before. ContainerView passes nullopt for the border it draws itself. A test should pin down that toColorRef of an RGB Colour puts red in the low byte, and that an empty optional still falls back to the inherited or system colour.